When skinning a dialog fails, the error is reported but the dialog's show handler stops half-way. The settings dialog is left without its size and centring, and the tag editor keeps the previous opening's working copy, so OK can commit stale tags. A skin failure should be reported and the dialog should still finish opening, unskinned but fully usable.

Right now SkinDialog returns false when PrepareWindow or ApplyWindowSkin throws a SkinError, after reporting it through UiPrompts. Every caller (Tfm_set::FormShow, Tfm_id3::FormShow, Tfm_dir::showEvent) returns early on false. For the settings dialog that skips SetOuterSize and CentreOverOwner. For the tag editor it skips FillTrackList and the copy of the tag table into the working copy, so an edit left over from a cancelled opening survives and OK writes it back. The early return is the cause. A skin failure is cosmetic, so I make SkinDialog return void and have the callers always go on. Guarding every caller's remaining steps one by one would just repeat the same mistake in more places.

The settings test is where I pin this down. It now loads bitrate 5 from the stored settings, makes the skin fail, and checks three things: the error text, the bitrate list at index 5, and an outer size of 418×398. Pressing OK must then store bitrate 5 again. The old expectation that values were loaded before skinning no longer describes the behaviour.

The tag editor gets its own test. It covers a leftover edit followed by a table change and then a failed skin, and OK must commit the fresh record. The header comment needs rewording to say why the show must not stop.